Pressing F1 while the trace window of the lock game is focused does not bring up any help about tracing. A player who is stepping through an attempt and wonders what the buttons or keys do has no way to find out from there. F1 in the trace window should open the help window on a page that explains tracing an attempt: stepping back (Shift+F10), running on (F5), leaving with Esc, and the other buttons. There should also be a test that guards this behaviour.

Today the trace panel (TracePanel, with its RunOnButton) is a separate window that appears while a replay waits for the player. I expect F1 there either does nothing or falls through to a general handler that does not know about tracing. The main form owns the help window (Help), so the cleanest fix is for F1 in the trace panel to ask the main form to open Help on a dedicated trace topic. I will name that topic with a constant on TForm1, say kTraceHelpTopic, rather than hard-coding a string at each call site. I also need a help page that covers "Tracing an attempt", Step back with Shift+F10, Run on with F5, and Esc. To let tests check this, the help window needs accessors for the topic it is showing and for its text browser, probably shownTopic() and browser().

The test plays a looping lock, enters a wrong answer so the trace can start, and opens the trace with ButtTrace. A zero-delay timer clicks RunOnButton so the modal-like wait does not block. It then activates the trace window, waits until it is active, sends F1 to its window handle, and checks three things: Help is visible, the topic matches the constant, and the plain text contains each expected phrase. The test closes Help at the end so later tests start clean.